When the takeoff sheet is made, the tables' lengths come from measured dimensions, but the drawing may show some of those dimensions with other numbers typed over them. Nothing warns about this, so someone comparing the sheet with the printed drawing finds mismatches with no explanation. The takeoff should note how many entries are affected and that the sheet uses the measurements. Separately, folders whose .dxf files have non-ASCII names (Japanese, for example) should be picked up reliably.

In Takeoff I already run plendra::CheckDrawing and count findings of type kStale and kOrphan into one notice on err. Findings of type kOverride are ignored. An override means a dimension's displayed text differs from its measured value. The sheet uses the measurement, so it can disagree with what a reader sees on the paper. I will count kOverride findings in the same loop, in a separate counter, and print a second 注意 line only when that count is above zero. It should say that the sheet holds the measured values and point to plendra-report check, like the stale notice does. I do not change which number the sheet uses. The measurement is what the table lengths are checked against, and switching to display text would hide real errors. Each finding has one type, so nothing is counted twice. A test should check that a drawing with an overridden dimension prints the notice with the right count, and that a clean drawing prints no notice.

IsDxfName lowercases the extension through path::extension().string(). That converts to the narrow encoding. For names with characters outside it, that conversion probably fails or garbles the text, depending on the platform. NameText already gives me a u16string for paths, so I will lowercase only ASCII A–Z in char16_t and compare with u".dxf". Upper-case ".DXF" should still match. A test should check that a folder holding a Japanese-named ".DXF" file expands to include it.